Writes to the knob today take two routes: hidraw and demo go through a readable link, and Bluetooth goes through a bare transport. Raw sends and saves therefore have to branch on which one is in use. I want every write to go through the one link that is currently up, so a single path serves all connections and the two routes cannot drift apart.

Right now writerFor takes both a KnobTransport and a KnobLink. If the link is non-null, the writer calls link->writeReportsOn(generation, r). If it is null, the writer falls back to transport->writeReports(r). The fallback exists because Bluetooth only has a transport. Callers such as sendRawReport therefore fetch a writer and a reader separately and compare them to decide whether to listen. Once Bluetooth also exposes a KnobLink, which the Bluetooth side's header now does with link(), the transport branch has no remaining use. writerFor can then take just the link and generation. The generation check also applies to Bluetooth writes, so a write tied to a stale generation goes through writeReportsOn(generation, ...) as it does on other links.

Every caller has to change with it. KnobOperations::Link's connected(), writer() and reader() collapse to current(), and sendRawReport and the save path pass only the link. I still need to check whether any other caller passes a null link; that would now be dereferenced. A test should confirm that the writer forwards the generation it was built with, and that a write against a superseded generation does not reach the port.